The service utilities source, its header, the sharing photo file code and the service utilities test don't match the project's formatting conventions. Many lines run past the column width the rest of the code keeps to: long signatures, the reachability default, the export path reservation, the alert setup and the nested dispatch lambdas. Some includes also sit out of sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the configured formatter, with no change in behaviour, so later formatting checks pass cleanly.

Behaviour is not the problem here; layout is. In the service utilities source, two platform/foundation includes, PkexecRunner.h and SystemNetworkReachability.h, sit in the middle of the kit includes, ahead of kit/services. They belong in the alphabetical platform/foundation group, between Localisation.h and UserDefaults.h. The test file has the same fault the other way round: kit/ServiceUtils.h and ExclusiveFileName.h come after NetworkReachability, PkexecRunner and PrivilegedRunner. Sorted, the kit header goes first and ExclusiveFileName.h goes before NetworkReachability.h.

The rest is line length. The default reachability member in Services, the threePartVersion part lambda, both preparedImagePathToExport overloads, the ExclusiveFileName::reserve call, the QMessageBox construction and its setWindowModality ternary, the help array lookup, the anchored email pattern, both subscribeUserWithEmail overloads, the elevated copy, link and move helpers, and the ternary in setNetworkReachability all run past the width the formatter enforces. Most of their declarations in the header have the same problem. The sharing photo file's writeJpeg, constructor initialiser, write, finishWrite and failureDescription do as well.

I'm running the project's formatter over these files rather than wrapping by hand. The configuration already decides where breaks go: parameters aligned under the first, ternaries split before the colon, and long initialisers broken after the equals sign. Hand wrapping would drift from it and be undone by the next formatting pass. The table realignment in the test also comes from the formatter, which repacks the Case initialiser rows to its own column layout. Header declarations and definitions mostly change together, so most signatures read the same way in both places.

The place most worth checking by eye is the nested dispatch in subscribeUserWithEmail, along with the matching one in SharingPhotoFile::write. The outer lambda moves onto its own line inside Dispatch::global().async, and its body is re-indented, so the closing braces and parentheses shift. I'll confirm that the captures stay the same: poster from formPoster(), url, body, and completion moved in, plus self, write, image, properties, folder and done on the photo side. I'll also confirm that the inner Dispatch::main().async call still nests inside the outer one. The control flow should come out identical. The same care applies to the setNetworkReachability ternary. It still picks the supplied reachability when one is given and falls back to a fresh SystemNetworkReachability otherwise.

The include reorder could matter if a header silently depended on something included before it. Because kit/ServiceUtils.h now comes first in the test, that also acts as a self-containment check on it. If it compiles there, the header is fine on its own. If not, the header probably needs its own includes rather than another reordering. Other files in the project may share the same formatting drift, so they still need a look, but I'm limiting this pass to these.

Nothing here adds behaviour, so no new test is needed. The existing service utilities tests — version comparison, text field validation, plug-in mode and the help array — must still pass unchanged, with only their layout changed. The useful guard is a formatter check in dry-run mode over these files that reports no changes. That would catch this drift from coming back.